MPEG-4 files that carry MP3 or MP2 sound label those tracks 'mp4a', the same as AAC. Today such tracks are handed to the AAC decoder, and that does not work. They should play as the MPEG audio they are, with AAC tracks behaving as they do now.

The sound converter picks its decoder from the four-character code and the sample size, through FFCodecIDForFourCC. For 'mp4a' that means AAC. The only thing that separates MP3 or MP2 from AAC is the object type byte inside the esds payload's decoder configuration descriptor: 0x40 for AAC, 0x69 and 0x6B for the MPEG audio layers. FFDecoderConfigFromESDS already walks that payload, but it returns only the decoder-specific bytes.

So I am adding a sibling parser that returns the object type, or 0 when there is none. It checks for the version/flags word and the 0x03 ES descriptor tag, then reads the length with ReadDescriptorLength and skips the ES ID. Next it skips the optional parts the flags byte announces: the dependsOn ID (0x80), a length-prefixed URL (0x40), and the OCR ID (0x20). After that it expects tag 0x04 and returns the first byte after that descriptor's length. Short or odd input has to return 0 and not read past the end. I check for that before the URL length byte and before each tag.

SetDecompressionParams stores the result, and BeginConversion switches to AV_CODEC_ID_MP3 for 0x69 and 0x6B, since that decoder takes every layer. Tests should pin 0x40, 0x69 and 0x6B through each flag combination, and 0 for truncated or non-esds bytes.